A get-off reminder can outlive the app. If location services are off at the next start, the stored stop stays in the key-value table with nothing watching it. Later screens then believe a reminder is still armed, and the manager is never created. The same stale state can follow a reminder that has already fired, if no bus screen was open to clear it. A reminder should be watched again when services are on. It should be deleted when they are off. A later start should still work, and a fired reminder should always be spent.

At launch, `AppDelegate::initCLLocation` returns at once when `LocationServices::enabled()` is false. It creates no location manager and leaves every `BUSREMIND_OFF_*` key where it is. When services are on, it builds the manager and calls `startCLLocationUpdating` if a stored latitude and longitude are both present and not missing text. So the healthy path already resumes a leftover reminder. The disabled path is the problem: the stop, strank, flag and line ID keys survive, and the arrivals screen probably reads them as an armed reminder that no manager will ever serve. A later call to `startCLLocationUpdating` also has no manager to start, and I still need to check what that function does today when the manager is null.

The fix is for the disabled branch to delete the reminder and for the manager to be created on demand. I will split the manager setup into its own `makeLocationManager` and add `removeGetOffStop`. That deletes the two coordinate keys plus `BUSREMIND_OFF_Strank`, `BUSREMIND_OFF_Flag` and `BUSREMIND_OFF_LineID` from the version message table, and it returns early if there is no class factory yet. I could keep the manager around while services are off instead, but a reminder that cannot fire is worse than none. Deleting it matches what the user would see in the arrivals screen. `startCLLocationUpdating` probably has to call `makeLocationManager` when no manager exists, so that switching services on later and starting a reminder works. That path needs a look.

There is a second gap around firing. When the alarm triggers, the keys may today be cleared only by a bus screen reacting to the notice. If no such screen is listening, the stop would stay stored and be resumed on the next launch. The firing path should therefore remove the keys itself. I will extend `FiresOnceAndStopsWatching` to store a line ID, move through 100, 50 and 10 metres, and require exactly one reminder and no updating. It should also require that the latitude, longitude and line ID keys are all gone afterwards.

For relaunch I will add a small fixture. It registers the frame screens, stores a returning user, sets services on or off with `AuthorizedAlways`, and stores a stop with line "L12". It pins a fixed position 5000 metres north, then launches and drains. With services on, the manager must exist, be updating, and the line ID must still read "L12", because resuming must not wipe the reminder. With services off, there must be no manager and all three keys must be absent. After that, enabling services and calling `startCLLocationUpdating` must produce a manager that is updating. This last step is the one that pins on-demand creation.

The edge cases are a reminder with only one coordinate stored, which the existing check already treats as no reminder, and a launch before the class factory exists, where the removal quietly does nothing. The other edits in the file are cosmetic. I will put the includes in order and write the `armAlarm` if/else over separate lines.